The LiveList class header has public iterator accessors and private index helpers with no doc comments, while neighbouring members such as size() are documented. Readers of the header should get a short description of each of these so the class reads consistently.

In LiveList, begin() and end() in both const and non-const forms simply return the iterators of records_, the vector of LiveAc records. None of them has a comment, unlike size(), which carries a "///" doc line. Further down, the private helpers index, unindex and moved have no explanation either, even though callsignEntry has a plain "//" comment. From the names and from callsignEntry, these three probably keep the callsign index in step when a record at a position is added, taken out, or shifted from one position to another. That is still worth confirming against their definitions before I describe them.

This is a comment-only pass, so behaviour does not change and no test is needed. For the public iterators I will use "///" lines, matching size(), and say that begin gives the records in list order. For the three private helpers I will use one shared "//" line, matching the style of callsignEntry. I will also drop the stray blank line before eraseEntry so the helper block sits together.